A reply keeps its first line twice, once on its own and again as the first of the kept lines, and the two copies can drift apart. The "could not send file" message is also built in two places. Each should have one source, with no change to what users see or to how far the upload walk goes.

Today `ReadReplyBy` reads the first line into `first_line`, copies it into `last_line` and pushes it onto `lines`. So every reply holds the same text twice, and the fuzz harness has to check both copies. I drop the separate member and keep only `lines`. It starts with one empty element, so there is always a front. A `first_line()` accessor returns a reference to that front. This means a reply that was never filled still has an empty first line. `IsPositive` compares the first character with "2", so an empty line simply gives false. Because the first line stays inside `lines`, the `kKeptLines` cap keeps counting it and the push bound stays the same. `PassiveLine` still returns a reference that is tied to the reply. Every caller moves from the member to the call: `ReadReplyBy`, `IsRefusal`, `PassiveLine`, the PWD lookup, the `ReadReply` test and the fuzzer.

The message "Не удалось отправить файл" is built in `ReportFileNotSent` and again in the walk's local `ReportSkipped`. I declare one function in the header that reports and lets the walk go on. `ReportFileNotSent` calls it and then sets `TransferAborted`. The walk's unusable files and unnamed directories switch to the new function. Tests should pin down that `first_line()` equals `lines.front()` and that `lines.size()` still obeys the cap.